Selecting a tree node by its text is written out as the same loop in more than one place: in ObjectOperations::SelectOnly and in MainFormState::RedrawTree. I want it to live in one place on the object tree, so that callers share one behaviour and the copies cannot drift apart.

Today SelectOnly walks state_.tree.InTreeOrder(). It sets state_.tree.selected to the index of the first node whose text matches, and leaves the selection alone when nothing matches. RedrawTree has the same loop, with break in place of return. Since the tree owns both the order and the selected index, the natural home is a member on ObjectTree. I will add Select(text), which returns whether it found a match, so a caller can react if it needs to. Both callers then become single calls. Reselect still runs its own walk over InTreeOrder(); its body needs a look before I decide whether it can use the new member too.

The edge cases keep their current behaviour. The first match in tree order wins when several nodes share a text, and a missing text leaves selected unchanged. A test on ObjectTree should pin down three things: duplicate texts select the earliest node, the return value is true on a hit, and on a miss it is false with the previous index kept.